Word and character times carried from the synthesis onto real recordings often land in the wrong place. This is worst when the reader's voice, level or room differs from the synthesiser's, when an English reader pauses at a phrase break the synthesis runs straight through, and when the recording has an audible noise floor. Boundaries also tend to cut into a word's opening closure. The times should track the reader's words across voices and rooms, and a word after a real pause should start when speech resumes. Times cached by the older aligner should be recomputed, not reused.

Today `carryUnits` trims the recording to its speech by dropping hops quieter than the loudest minus `kSpeechDb`. It then hands the full MFCC frames of both stretches to `warpPath`, and `distance` compares every dimension of a Frame. The absolute loudness in c0 and the higher coefficients mostly describe the speaker and the room, not the sounds, so two different voices saying the same sentence look further apart than they should and the warp drifts. In a noisy recording, 16 dB under the peak can sit below the noise floor, so the trim keeps noise as speech. Touching units share a boundary at `valley(middle)`, the bottom of the dip. That bottom usually falls partway into the next word's closure, so the closure is wrongly given to the word before.

For the warp, I want to compare only what the voices share. I don't want a second copy of the banded DTW, so I'll pull its body out into a template `warpBy(n, m, width, cost)`. `warpPath` keeps its signature and exact behaviour through that, and `carryUnits` warps its own reduced frames with the same band of 0.3. Each reduced frame holds c0 taken against the sentence's own mean and spread, then scaled by a weight so it counts about as much as the coefficients do. After that come coefficients 1 to 8 and the deltas of the first four, which I read at `kCoefficients + k`. A silent or level stretch has zero spread, so I add 1e-6 to it. An empty range yields nothing, and `carryUnits` then returns early, just as it does now for an empty path.

The speech level becomes the higher of two values: the old `loudest - kSpeechDb`, and the quietest tenth plus `kOverNoiseDb`, with that second value capped at `loudest - 10` so that a level sound with no floor under it still behaves. I'm exposing this through a public `speechMs(const Features&)`. The renderer needs to know how long the recording's speech lasts so it can respeak the synthesis at a matching pace when the durations differ by more than its threshold. That work lives in the other file. `speechMs` guards against empty energy, and `carryUnits` already requires energy before it calls `max_element`.

For shared boundaries, I'll start at the valley and walk left while the previous hop is still within `kValleyDb` of the bottom, but never past `middle - kSnapFrames`. I only walk when the window around the middle rises more than `kValleyDb` above the bottom. Otherwise a flat stretch would pull the boundary to the edge of the window for no reason.

English phrase breaks need their own step, and it runs only when `han` is false. Mandarin synthesis pauses between characters much as its speakers do, so the warp handles that case. For each word after the first, I first look for a pause in the synthesis's own energy just before the word's synthesis start: at least `kSpokenPauseFrames` quiet hops in a row, found in the window from 10 hops before that start to 2 after. If the synthesis already pauses there, the warp should have matched the pause and I skip the word. If not, I search from `kBreakBefore` hops before the carried start to `kBreakAfter` hops after it, and never at or before the previous word's start. I'm looking for a run of at least `kPhraseBreakFrames` hops within `kStillDb` of the recording's floor. When I find one, the word starts where the stillness ends, and the previous word's end is clipped to where the stillness began. The run must end more than 2 hops before the word's own end, so a word never shrinks to nothing.

The cached times were produced by the old aligner, so the cache header moves to "tessaly-units 3", and files headed with 2 must be recomputed. The tests should pin down a few things. An old-version cache file is recomputed rather than read, and a version-2 key is rejected. `speechMs` should ignore a steady noise floor around speech. On an English recording with a long pause that the synthesis lacks, the word after the pause should start at the pause's end, not inside it. `warpPath` results should stay as they are.